A GRID record with a bound off the 1..100 grid, such as IJ=-1E308,1,5,5, is reported as "TABLE FULL: GENERATOR SLOTS". The user should instead be told the real fault, "I,J OUTSIDE THE GRID 1..100". A real full table should still be reported as full.

Right now grid() works out the block's size in 64 bits, clamping each side to MAXGNOD+1, and compares it with free_slots() before it checks any bound with on_grid. A huge negative imin makes ni enormous, so the table-full refusal fires first and the off-grid refusal is never reached. I'm swapping the two checks. The on_grid test on imin, jmin, imax and jmax comes first and refuses with kOffGrid. After it passes, every bound lies in 1..100, so ni and nj are each at most 100. That means the clamp isn't needed and a plain ni*nj can't overflow. I still keep the ni>0 && nj>0 guard for reversed bounds.

The expected error for grid_bound_beyond_the_integers in the huge cases becomes the off-grid message, and the refusals test in the generator tests changes the same way. Those tests then no longer cover the table-full path, so I need a new test for it. In that test, a full 100×100 grid fills every slot, and a second region's 2×2 block is then refused as TABLE FULL. The test should also check that NNODG equals MAXGNOD and that no free slots remain.